Counting the commits reachable from HEAD is slow on repositories without a commit graph: every commit is read one at a time through the Git library. Commits that sit in packs should be read straight from the pack files, on several threads, with anything that cannot be vouched for left to the library. The count must still equal `git rev-list --count`. It should also report how many commits came from the graph, from the packs and from the library. A build's memory estimate should include the size of the pack index files this reading loads.

Today `count_commits` returns `commits` and a single `from_objects`: how many of them the graph did not answer. When there is no graph, or it is refused, that is every commit, and each one is parsed through libgit2. I want a cheaper path for packed commits. It reads the pack indexes and the packs' fronts directly and parses what inflates and checks. The result then splits into `from_graph`, `from_packs` and `from_objects`. The test's expectation becomes two invariants: `from_graph` is the total minus what lay outside the graph, and `from_packs + from_objects` equals that outside number. I rename the case field to `outside_graph` so the old name does not read as if it still meant "library reads".

The existing history is too plain to stress a walk that merges results from two sources. I add branches x and y that each merge the other's first commit, so there are two merge bases, both reachable from main twice. That takes the count to 17, and I assert that `git merge-base --all x y` gives two. The growth breaks some old constants. The expected count of the case whose commit names a parent that is not there moves to 19. The parent-out-of-range damage wrote 11, which is now a valid position, so it writes 1000 instead. The chain cases created a file and commit named x, and I rename them to z because x is now a branch and a file.

Then come the pack-specific cases. Loose commits on top of a pack must go to the library. Commits stored as deltas are left to the library too, and which ones get deltified depends on ids and dates. So `as_objects` is a shell command that counts the delta commits with `git verify-pack` instead of a fixed number. I include the same commits in two packs, counted once, and a pack of commits alone, whose front runs to its end. A commit of about 1.8 million bytes exceeds one read. A version-1 index is one the fronts do not read at all, so all 17 commits come from the library. Every case is rerun with `pack_threads` set to 0 and to 4. The count must not change, and with 0 `from_packs` must be 0.

Damage needs its own test, since pack bytes are untrusted input. The index may be cut short, carry another version, have a fan-out that goes down, or hold an offset past the pack. It may hold a large offset without its table, ids out of order, or two commits at one offset. The pack header may claim another object count. In each of these the whole pack is dropped and no commits are known. A flipped bit in one commit's zlib checksum must drop only that commit. In every case the count with threads must equal the count with the fronts off.

Beyond the listed cases I sweep every byte. Each pack byte between the header and the trailer is flipped in turn. Any commit the fronts still claim to know must list exactly the parents the sound pack gives. It may become unknown, but never wrong. Each index byte is flipped too, and the known count must never exceed the true count.

The start checks need the same coverage without a graph. The refusal test now runs twice: once with the graph, and once after gc with the graph deleted, so the packs-only setup also rejects a tree, a missing id and a stop request. Since the indexes are loaded, `Repository::pack_index_bytes` should report their file sizes. I test that it is 0 before anything is packed and equals the summed `wc -c` of the two `.idx` files after a gc and a repack.